Channel value evaluation does its multiply, add and subtract in plain native float arithmetic. Because of that, it does not share the float handling the rest of the library uses. Scaled channel values should come out exactly as the library's own float routines would produce them.

Today `Mul`, `Add` and `Sub` in this file are the bare `*`, `+` and `-` on floats. The comment over them promises that every step rounds to float, as channel values are stored. Those operators only give what the compiler and hardware give. They know nothing of whatever state the library's float layer keeps, probably rounding or error conditions. `Scaled` and the other evaluation paths build on these three helpers. So they may not match values computed elsewhere through that layer, especially near overflow or when the unset value from `Eval_UnsetValue` flows through.

I keep the three helpers and their signatures, and route each one to `Flt_Mul`, `Flt_Add` and `Flt_Sub` from `cdxlib/floatstate.h`. That way no caller changes. I considered leaving the native operators and reconciling afterwards, but that would repeat, in this file, logic the shared layer already owns. The library routines take pointers, so I pass the addresses of the by-value parameters; the callers' data can't be aliased or altered. I still need to check how the library routines treat the unset value and whether they touch shared state in ways callers care about.

A test should pin down bit-exact results of `Scaled` for ordinary inputs and for an overflowing one. It should also pin down what happens when the unset value is an input.